The last download time in Moskel.ini, "LastTime" under "Van", is handled in several places. Each place builds the ini path itself, writes the value itself and keeps its own copy of the first-download default "20030401000000". When these copies drift, a reset and a normal run can disagree about where downloading starts. The ini-parameter module should own this one setting: its default, reading it and writing it. Every caller should use that single definition.

Today readAll builds the Moskel.ini path inline and falls back to the literal "20030401000000" when LastTime is missing. Separately, the database reset code has its own firstDownloadTime helper and its own profile::writeString call. RunSettings::writeLastTime sets AE_iniPara::lastTime and writes the ini on its own, and the folder importer keeps a kFirstTime constant. That gives three spellings of the same date and two places that write the same key. Nothing enforces that they agree.

I'm moving the default and the write into AE_iniPara, because that namespace already owns the lastTime global and reads the key. A small iniFile helper gives reading and writing the same path. firstDownloadTime becomes public so readAll, the reset and the importer all use one value. writeLastTime sets the global first and then returns the result of writeString. The header should state that the global is updated even when the file cannot be written. The reset code relies on that: it still has to log error 75 with the ini path when the write fails, so it keeps building the path for the message. I'd rather not keep RunSettings as the owner, since the reset code is lower-level than the update module.

Callers need new includes and lose the ones they no longer use. The reset file drops Profile.h. The run-settings file drops ZB_function and Profile. The importer adds AE_iniPara.h. A test should check three things: writeLastTime updates lastTime and the ini, a failed write still updates the global and returns false, and a missing key reads back as firstDownloadTime().